On a generator page (genetics or morpher), the parent and source lists cannot be dragged from. The rows of these lists can each come from a different place: a program bank, the offspring copy, or the top offspring. Dragging a selection out of them should carry copies of exactly the records the rows show, found at each row's own bank and number. It should work the same way for programs and for combos. Users expect to pull a parent or source straight into a bank or the library the way they already can from the offspring lists, and today they cannot.

The drag coordinator already has row handlers for the program banks, the top offspring list and the offspring list. drag_row_KIDS, for example, feeds the selected rows to collect with the kOffspring tag and a lambda that maps a row index straight to Kind::offspring. That works because every row of that list lives in one place. A generator's source list is different. Each row names a bank and a number, and the page keeps those in two parallel vectors, BANK and PROG. A row index therefore says nothing by itself about where the record is, and none of the existing per-kind lookups (bank, keeper, offspring) can resolve it alone.

I want one more per-kind accessor, listed(bank, number), that turns the list's bank code into the right Declaration_Module lookup. The codes differ by kind. For programs, banks 0–3 are real banks, 4 is the offspring copy (offspringProgram) and 5 is the top offspring (keeperProgram); anything else falls through to bankProgram. For combos, 0 is the combo bank, 1 the offspring copy and 2 the top offspring; any other code gives nullptr, since combos have only one bank. Putting this in the Kind traits keeps the coordinator template free of per-kind branching, which is how bank, keeper and offspring are already split.

The new drag_row_GEN takes the two vectors by const reference and reuses collect with kOffspring. The carried items are then plain copies with no source slot, matching the header comment. This seems better than inventing a new tag, because a drop target should not try to move or clear anything in the source. The lambda guards against a negative index and against an index past either vector's size, returning nullptr for those. I still need to check that collect skips a null record rather than failing the whole drag, because a mismatched row or an unknown combo bank code depends on that. The unused row parameter mirrors the other handlers.

Elsewhere, the header needs the declarations, and the generator page has to call drag_row_GEN with its lists' BANK and PROG vectors. That wiring probably lives in the page or pane code, which I should look at. Tests should pin down the mapping for each bank code of both kinds, including program bank 4 versus 5 and combo codes 1 versus 2. They should also show that a selection mixing banks yields the matching records in order, and that an out-of-range row adds nothing.